The batch printing commands (envelope, return-labels, alignment-sheet, details) can only write their output into a PDF file given with -o. There is no way to send a job straight to a real printer, so anyone running these commands unattended has to print the PDF themselves afterwards. Each command should be able to send its job to a named printer of the print system (CUPS, with the server chosen the usual way), as an alternative to -o. Exactly one destination must be given. A printer that does not exist, or both destinations at once, should be refused before anything prints. The help text should explain both choices.

Today PdfOptions holds only outPath and copies. takePdfOptions returns a bool, and every caller turns false into kFailure. PdfPrinting gives its ScriptedPlatform a PDF surface and writes beside OUT, replacing OUT only when the command printed. The details command does not use this helper at all. It parses -o and --copies itself and builds its own PDF surface, so it would need the printer option added a second time. I'll move details onto takePdfOptions and PdfPrinting so the destination logic lives in one place.

PdfOptions gains a printerName that stays empty when the job goes to a PDF. takePdfOptions has to tell two cases apart. Bad or missing options are kFailure. Giving both -o and --printer, or naming a printer the print system does not know, is kRefused. A bool cannot carry that difference, so it returns an exit code, kOk on success, with its message already on stderr. The shared commands then return that code directly. Details keeps its rule that any wrong use is a refusal with the usage line. It must print the arguments error only when takePdfOptions succeeded, so the message isn't printed twice. A shared kOutputHelp string keeps the help text of all four commands the same.

PdfPrinting now hands out a surface on either target. With a printer, one job goes out per printed document. Because the jobs are already submitted by finish time, a refusal must come before any of them is sent. The PDF path stays as it is. Tests should cover -o with --printer (exit 2), neither option given, an unknown printer name (refused with nothing sent), and that the PDF output is unchanged. The printer case can probably be run against a CUPS_SERVER test setup.